The seed-corpus generator writes its LogFile2 seeds with a private copy of the writing logic. It lays bulk messages out per generation by hand, including the padding some generations want. It inserts a bookmark afterwards. It waits for the index by polling the index file and sleeping, up to a fixed number of tries. That duplicates what the command-line tool already does, can drift from it, and makes the index seed depend on timing. The seeds should come from the tool's own writer and index builder. Failures should be reported rather than silently producing empty seeds.

Right now `WriteLog2` drives `ILogFile2` directly. It creates the object and opens it write-create-always. For each of fourteen blocks it builds a header with `test::MakeHeader`. For bulk blocks it concatenates raw records itself, and when `g.padded_messages` is set it computes a padded payload length. It appends a trailing zero so no buffer is empty and bookmark comments terminate. After the loop it calls `InsertBookmark(1, "inserted")` and closes. It then reopens the log read-only and calls `CreateIndex(3)` in a loop of up to 500 tries. Each try reads the `.idx` file and waits until bytes 136 to 144, the record count in either byte order, are non-zero, sleeping 10 ms between tries.

Both halves cause trouble. The per-generation message layout is knowledge that belongs with a writer, not a seed generator, and this copy can quietly disagree with the one the tool uses. The index wait is a timing heuristic. On a slow machine it can give up after the last try and write a partial or empty index seed. Nothing reports that, because every failure path either returns `{}` or discards the HRESULT.

cvrtool already has a LogWriter that lays bulk messages out as the generation wants them, plus an index builder. So I'll write through `cvrtool::LogWriter` with `WriteBulk`, `WriteBookmark` and `Write`, and index with `cvrtool::BuildIndex(log, 3, false)`. I'd rather do that than keep the hand-rolled loop and only fix the polling. The point is that the seeds match what the tool produces. I'll also drop the padding arithmetic, since the writer handles it. The reopen goes through `cvrtool::CreateLogFile2` and `cvrtool::Check`, so a failed open is reported with the path instead of yielding an empty seed. `main` needs `cvrtool::InitLibrary()` after `InitFuzzEnvironment`, and the `<chrono>` and `<thread>` includes go away.

The block mix should stay close to what it is now. Every fourth block (i % 4 == 2) is bulk, with 2 + i % 3 messages. Bookmarks come at i % 5 == 3, and bulk still takes precedence, as it does today. I can't rely on inserting a bookmark after the fact through the writer, so block 1 becomes a written bookmark instead. That keeps a bookmark early in the log. Plain blocks keep the stamp modes i % 4 and the 777 * i stamps. Odd-numbered plain blocks use id 0x52, which has no kind of its own, so the corpus also carries a block type the reader must treat generically. The trailing zero byte and `MakeHeader` are no longer needed here. Whether `WriteBookmark` terminates the comment the way the old code did still needs a look in the writer.

Other files are involved. The build target for the seed maker has to link cvrtool and see its headers. I should confirm that `BuildIndex` with its third argument false returns only once the index is complete, because that is what lets the polling go. I also need to check how `Check` fails: does it throw, or exit with a message? That decides whether a failed generation aborts the whole run, which I think is right for a seed tool.

A test or a check of the generated seeds should pin down several things. For every LogFile2-written generation, the `.idx` seed should be non-empty, with a non-zero record count at offsets 136 to 144. The `.bmk` seed should contain the "mark" comments. For a generation with `padded_messages`, the bulk records should round-trip through the reader with the writer's layout. Running the generator twice should also give identical seeds, now that no timing is involved.